The main window's list buttons do nothing when clicked. Each button should open the list editor on its own list. When the editor closes, the main window's query for that list should be refreshed, so that edits made in the editor show up straight away instead of after a restart.

The main window class declares click handlers for the session controls, SBDel_SessioneClick and DBN_SessioniClick, but it declares none for the nine list buttons SpeedButton1 through SpeedButton9. So nothing connects those buttons to the list editor. I want one handler per button, each taking the sender like the existing handlers. Each one opens the list editor on that button's list, then closes and reopens the main window's own query of that list so the new data is read. I prefer nine small named handlers to one generic handler keyed on the sender. They match how the class already names its handlers, and each button maps to a different list and query.

The definitions, and the signal connections in the part that sets up components and bindings, still need to be written. I have to check which query belongs to which button. A test should check that clicking each button opens the editor on the right list, and that after the editor closes the matching query is reopened and shows the changed rows.